Albums download one photo at a time: each picture is fetched, saved and recorded before the next request starts. Big albums take far longer than the service needs. I want a setting for how many pictures download at once (one to eight, also available as --connections on the command line). The files, names and bytes must be exactly what a single connection gives. A photo must only be recorded once its picture is really on the disk. A refusal from the service should make the rest of the batch back off. Each album and the whole batch should report saved, skipped, failed and refused counts.

Today `AlbumRun::DownloadPhoto` does everything in line. It checks the record, fetches the size the option buttons ask for, saves the file, shows progress and pushes the id onto `savedUnrecorded_`. `RecordSavedPhotos` syncs the album folder's file system and records the ids. It runs every `kRecordGroup` photos, at the album's end and from the destructor. So the whole run is as slow as one request after another, plus a blocking sync every 256 photos. The speed is lost in that serial shape, not in any one step.

I will give the run a `PicturePipeline` that keeps several pictures in flight. The count comes from the new connections setting, clamped to 1..8, or 1 once `tally_.oneConnection` is set. Pictures can arrive out of order, so the visible effects move into `Conclude`, which the pipeline calls in each photo's running order: progress, counts, saving and recording. That keeps file names, the log and the counter the same as with one connection. The end-to-end test pins this: the saved tree must match for 1, 3 and 8 connections. I am not spreading the downloads over threads that each write their own files. The name fitting and progress lines depend on order, and the existing code assumes a single writer.

Recording moves beside the download into a `RecordSync` that calls back `RecordGroup(ids, synced)`. The old rule stays: without a good sync, the ids count as unrecorded with the reason about syncing to disk, so a later run fetches them again. `RecordSavedPhotos` now first waits for the pipeline through `Settled` and then flushes the sync. The destructor only flushes: pictures still under way when the batch ends are dropped unsaved and never recorded. That is right, because a record without a file would make a rerun skip a lost photo.

Original-size photos are different. `FetchOriginal` uses the sign-in's cookies and has fallbacks, so I keep it simple. `DownloadOriginal` waits for the pictures under way and then fetches the original alone. Page fetches and `Finish` also drain first, so a page request never competes with pictures, and the closing line comes after every file is saved. When draining finds the batch ended by a refusal, `Settled` marks `tally_.endedByRefusal`, and `Finish` then says nothing.

Refusals need a response across the batch. `RefusalHold` gets an `afterHeldLine` hook that calls `SlowDownAfterRefusal`. It doubles the interval and drops to one connection for the rest of the batch. Refused photos reported by the pipeline go into `tally_.refusedPhotos`. For the per-album counts I remember `savedBefore_`, `skippedBefore_` and `refusedBefore_` when the run begins, and `Finish` reports the difference. `PictureSize` moves into the header because `Conclude` takes it.

Elsewhere, the settings need a connections box (编辑框_同时下载) that is loaded, saved and treated as an option control. The interval setting probably becomes a range, which needs a look in the pacer. The command line needs --connections. The end-to-end test runs each mode and size over one, three or eight connections. It checks the same tree, a recorded rerun that fetches nothing, and standard error ending with the batch line "本次下载：保存24张，跳过（已下载过）0张，失败0张，被拒0张". I would also want a test where a refusal mid-batch leaves no record for an unsaved picture.